Every signal handler that must report errors through ErrorManager wraps its body by hand in a lambda that calls HandleErrorsOf. This repeats the same boilerplate at many call sites, tangles error plumbing into the handlers, and makes it easy for a new connection to forget the wrapping. I want one consistent way to connect a signal so that its handler runs under the error manager, and the existing handlers converted to it.

Right now SorterListView::OnColumnClick wraps its whole body in ErrorManager::instance().HandleErrorsOf, and setListView connects sectionClicked to it directly. The same wrapping shows up in many forms: button clicks in FormNewUser, FormDbPath and FormSelectMonth, the scroll bars in ScrollableHost, the actions in MainCommands::Connect. Each site repeats the lambda and captures the signal arguments by hand. I'm adding a HandledConnection header whose ConnectHandled takes the same sender, signal, context and slot as connect, and runs the slot inside HandleErrorsOf. It has to forward signal arguments (the int column here, QListWidgetItem* in MainForm) and accept member pointers, lambdas and std::function-like Work objects.

With that, OnColumnClick becomes plain sorting logic: ascending unless the same column is clicked again while ascending, then it records m_lastColumn and m_descending. The behaviour stays the same. I drop the ErrorManager include where nothing else uses it. A direct call to OnColumnClick would no longer catch errors, so I should check it has no other callers. A test should emit sectionClicked, make Sort throw, and confirm the error is handled and doesn't escape. It should also check that a second click on the same column flips the sort order.